The seeded random source behind each turn is costlier than it should be for the two dozen or so draws a turn takes. Make drawing cheaper, but a seeded game must still replay exactly: the numbers for any seed must stay the same as the standard 64-bit Mersenne Twister's, including after a reseed part-way through.

Today SeededSource holds a std::mt19937_64 and reseed forwards to its seed. The standard engine tempers each word as it is drawn and twists the state when it runs out. That is the draw cost I want to cut. The constraint is hard, though. Saved games and seeded replays depend on the exact sequence, so any faster generator has to produce the mt19937_64 output number for number. Switching to a different, cheaper algorithm would break replay.

So I'll write a small 312-word twister of my own. refill twists the whole state and tempers the whole block into a separate out_ array. A draw then just reads the next finished word, and the only branch is the unlikely refill when next_ reaches kWords. seed has to set next_ back to kWords, so that a reseed in the middle of a block starts fresh. Once it's in place I can drop the <random> include here. The test should compare against std::mt19937_64 over many blocks, using edge seeds such as 0 and all-ones, and again after reseeding part-way through a block.